The text import window is never created at startup. Any menu action or other window that tries to open it finds nothing, so importing text does not work. It should exist for the life of the application, the same way the PLT import and rotation windows do, and be cleaned up on exit.

Right now main constructs a fixed set of global forms, among them Form19, which also gets a guarded FormCreate call, Form3, and AboutBox. Each one is registered under its name with RegisterWindow, presumably so other code can look it up. After app.exec returns, main unregisters every name in a hard-coded list and then deletes the forms in reverse order of creation. Form6, the text import window, is in none of these places, so anything that reaches for it probably gets a null pointer or a failed lookup.

I'll include its header and construct Form6 with Form1 as parent right after Form3, then register it as "Form6". At shutdown it needs to appear in two places: the unregister list and the delete sequence, both just before Form3, so the teardown stays the mirror of creation. I'm not giving it a FormCreate call. Whether its constructor does enough setup on its own still needs a look. A good test is to start the application, open text import from the menu, and check that the window appears and that exit runs cleanly without a crash.